Native function registrations in the brevix module (the `_gettypedattrlist` and `_settypedattrlist` entries) spell out every FuncSpec field positionally: name, a null qualname, parameter list and handler. This is verbose and easy to get wrong. They should read the same way as the other extension modules: handler, name and parameters, with qualname and flags only when needed.

Right now `kGettypedattrlist` and `kSettypedattrlist` are brace-initialised FuncSpecs. The field order is fixed: Python name, qualname (here `nullptr`), parameter names, handler pointer, and in some other modules two trailing booleans. Every site that has no qualname still has to pass `nullptr`. The handler comes last, away from the name it belongs to. Since positional aggregate init is used, a misplaced field surfaces only as a confusing error or a silent mismatch.

The other modules are moving to `declare<handler>(name, params[, qualname, flags...])`, and I follow the same form. The handler becomes a template argument. The qualname is optional and defaults to absent, so these two lines drop the `nullptr`. I keep the same Python names and parameter lists, including "indlist" and "newval" for the setter. A test should check that both functions still register with identical `__name__`, argument names and behaviour, and that `__qualname__` stays unset as before.